The encoder can only write AVI or MPG files. Users want MP4 output with H.264 or H.265 video, because that is what phones, browsers and TVs play. It should have its own settings: codec, bitrate or a constant-quality value, speed preset, frame rate, and "do not copy video". These settings should be saved in profiles and loaded back, and profiles of existing AVI or MPG setups must stay unchanged.

Today TEncoderSettings holds Avi and Mpg sections and nothing for MP4. GetExt only tells "mpg" from "avi". The profile code maps OutputFormat to "MPG" or "AVI" with an inline ternary. I'll add a TMp4VideoSettings struct with VideoCodec (default mvcH264), VideoBitrate, VideoQuality, Preset (default Mp4PresetMedium), VideoFPS and DoNotCopyVideo. It defaults operator==, like the other structs, so the profile saver can tell whether it still holds only defaults. It goes into TEncoderSettings as Mp4, and GetExt learns "mp4". Each format keeps its own "Do not copy video", so I'll add a helper, VideoDropped, that returns the flag for the active format. Callers then don't have to repeat the format switch. Its body and its callers still need writing and checking.

In the command builder, bitrate is used only while quality is Auto. A typed quality must trim to a number from 0 to 51; anything else fails with VideoQualityMustBeNumber. H.265 gets the hvc1 tag, and a dropped video gives "-vn" with no video params. Audio codecs an MP4 cannot hold (WMA v2, PCM, MP2, AC3) are rejected. The saver writes the MP4 section only when the format is MP4, the settings differ from defaults, or the section already exists. Tests should cover the default-settings MP4 command line, quality overriding a typed bitrate, CRF bounds, the rejected audio codecs, and a profile round-trip.